The serial-port tests carry private copies of helpers that the shared test kit already has. One is a bounded polling loop. The other is a whole pseudo-terminal pair: it opens the pair, sets the line to raw, reads with a time bound, checks that the line is quiet, and closes either side. Other test suites are dropping their own copies of the same kind of helper. These tests should use the kit's waiting and pty support too, so that a fix or a change of bound is made in one place. The tests themselves should behave exactly as before.

Today this file has its own `Eventually` template. It polls a condition every 50 microseconds and gives up after 10 seconds. A comment explains the short sleep: a stream of a thousand bytes is fed one write at a time, and a millisecond per step would add up. The file also has `ClosablePtyPair`, a full pty helper. It calls `openpty`, makes the master non-blocking, configures the slave with `ConfigureSerialLine` at `kDefaultBaudRate` so that nothing is echoed or translated, and hands the slave out through `TakeSlave`. It offers `CloseSlave` and `CloseMaster`. Its `Read(count)` polls the master in 100 ms slices for up to 10 seconds, and `Quiet()` does a zero-timeout poll.

None of this is specific to the port. The network tests already have a `PtyPair`, and the project has a shared `WaitUntil`. Other suites are converging on them: the gang tests' `PumpUntil` and `Drain`, the schedule-thread and page tests, and the XML tests' temp folder. Keeping a second copy here means two bounds to keep in step and two places where a pty can be set up slightly differently.

I will replace every `Eventually` with `common_test::WaitUntil` and bring it in with a using-declaration next to the others. The call sites stay the same lambdas, so the assertions are unchanged. The one thing to confirm is `WaitUntil`'s default bound and how often it polls. If it sleeps about a millisecond between checks, the byte-at-a-time feeding in `PortLineTest` gets slower. It should still be correct, but I should check that the run time stays reasonable and that the default bound is not shorter than the 10 seconds these waits relied on.

I will not delete `ClosablePtyPair` outright. I will make it derive from `network_test::PtyPair` and keep only the two pieces that differ. `CloseMaster` becomes a call to the base's `Hangup()`, so existing tests keep their wording. `Write` wraps `PtyPair::Write` and turns a false return into `ADD_FAILURE` with `strerror(errno)`, because the tests call it as a statement and would otherwise lose failed writes silently. Everything else the tests use must come from the base: `path()`, `ok()`, `TakeSlave()`, `CloseSlave()`, `Read(8)` and probably `Quiet()`. I still need to check that `PtyPair` provides each of them with the same meaning, for example that `Read` returns fewer bytes rather than blocking when they do not come.

The edge cases that matter are in the setup the base now owns. The slave must still be raw and at the default rate, or the echo tests such as `TheFirstCopyOfItsOwnFrameIsTheEcho` would see translated bytes. The master must stay non-blocking, or `Read` could hang. Closing the master is how a hung-up device is simulated in `AHungUpLineOfTheCallersIsReportedOnce` and in the reopen test. That test also relies on the pty's name being freed once its master closes, so `Hangup()` has to actually close the descriptor and not just flag it. Whether the base destructor closes the master, as the old `~ClosablePtyPair` did, also needs a look. Once the local code is gone, the includes for `openpty`, `poll` and `fcntl` may be unused here and can probably go.

No new test is needed. The point is that the existing suite passes unchanged on the shared helpers. That covers fragmented streams, echo detection, slow filters, hang-up reporting and reopening on a second pty. These pin down that the shared pty is configured and closed the same way, and that the shared wait is long enough.